Two test files each replace the global operator new and delete family on their own. The fault-injection test fails the library's large allocations, and the criteria test makes exactly one allocation throw. The two copies of this malloc-backed boilerplate differ slightly: one carries a GCC mismatched-new-delete pragma and the other doesn't. They are easy to let drift, and they can't live in the same test binary. I want a single shared replacement that each test can point at its own rule for which allocations fail. Behaviour must stay the same: the fault-injection scenarios still fail, and the criteria test still reports "Could not allocate 24 byte(s)."

Today the fault-injection file defines operator new, new[], their nothrow forms and every matching delete itself. It gates the throwing and nothrow single-object forms on LibraryAllocationFails, which skips while test_allocating is set and otherwise asks lumetra::FaultInjectedAllocation. The criteria test has a second full set, driven by a g_new_fails_after counter. Since the replacement is global, keeping one copy per translation unit works only while the files link into separate binaries. Every change to the replacement also has to be made twice.

I'll move the replacement into a shared support header, support/failing_new.h, with a matching source. Each test then installs a filter through lumetra_test::SetAllocationFilter: a function taking the size and returning whether to fail. A plain function pointer works because LibraryAllocationFails already has that shape. The criteria counter was only ever armed at 0, so it becomes a FailOnce filter that clears itself and returns true. That fails the next allocation and serves every later one. The other approach the code suggests is a shared counter or a hook from the library, but a counter can't express the fault-injection rule, so a predicate is the general form.

In the fault-injection fixture, SetUp installs the filter before pipInit, and TearDown clears it after pipTerm. Allocations outside the fixture then run unfiltered, and no filter leaks into other tests in the same binary. FailOnce clearing the filter from inside the allocator is reentrant. I need to check that the shared operator new reads the filter once before calling it. The shared file must still replace every non-aligned form, and the comment about sanitizers now belongs with it. The criteria test should still pin the 24-byte message and the Op::kNotParsed result, and the fault-injection scenarios should still fail at the same points.